The test harness builds its game by hand. It picks the input style itself, feeding a lockstep or a real-time reader from the in-memory transport, fills in the game setup, and drives the play loop step by step. The server and the replay verifier now build their games through a shared session, so the harness no longer exercises the wiring that real runs use, and the two can drift apart. The harness should build its game the way the server does. Its options should be named at the call site instead of passed as loose positional booleans and a seed.

Today GameHarness builds every piece itself. It owns a CommandReader and a unique_ptr<ClientInput>, and a positional `lockstep` flag picks between LockstepInput (given the transport and std::nullopt) and RealtimeInput over the reader. A free function, harnessSetup, fills a GameSetup with pointers to the map, output, input, clock and listener list, and the Game member is built from it. playAnswering calls game.start(), then loops while !game.finished(). Each pass sets the fake clock to game.nextDue(), runs due events, answers any new "T" messages from the transport, and calls game.endInstant(). That loop is a private copy of how a lockstep or virtual-time game is driven. The server no longer drives its game this way: it builds a GameSession from a SessionSetup and calls playVirtualTime or playRealTime. So the harness tests a wiring nobody ships.

My plan is to make the harness hold a GameSession. It is built from the SessionSetup fields the server fills, less record and lockstep: map, transport, output, clock, listener, mode, seed, exitWhenDone. `game` then becomes a Game& taken from session.game(), so existing tests that call game.runDueEvents(), game.setEventObserver and friends keep working unchanged. The session chooses the input from the mode, so the CommandReader and ClientInput members and their includes go away, along with clock.h, game.h, game_setup.h, memory and the three net input headers. Member order matters. `session` is declared after map, transport, output, clock and listeners, and `game` after `session`, so the reference binds to a live object.

I could keep the constructor's positional (exitWhenDone, seed, lockstep) signature, but GameHarness(map, false, 7, true) is hard to read. A small HarnessChoices aggregate with defaults lets call sites write {.mode = PlayMode::Lockstep, .seed = 7}. The defaults are RealTime, seed 0 and exitWhenDone true, which are the old ones, so default-constructed harnesses behave as before. Every caller that passes positional arguments still has to be rewritten. I need to find those in the test files.

playAnswering becomes session.playVirtualTime with a callback that holds only the reply logic: scan transport.sent() for ';'-terminated messages past `read` and push a reply for each one that starts with 'T'. The callback must run where the old loop answered, after the instant's events and before it closes, so that real-time replies are read at the next poll and lockstep waits get satisfied. I still need to check that playVirtualTime calls its hook at that point and that it moves this harness's FakeClock forward, since tests read performed event times against it. The comment stays accurate except that "one instant at a time" becomes "in the session's virtual time".

The listener hook also seems to have changed. ReportRecorder used to override runEnded and now overrides runClosed. I'm inferring that from the GameListener interface the session drives. The recorder should collect reports once each run is fully closed, and I'll note that in its comment.

Tests should pin down a few things. Both modes should still play to completion through the session. In lockstep, replies should be consumed within the same instant, and in real time at the next poll. Window mode (exitWhenDone false) should stay after the last run. ReportRecorder should receive one report per run. The performed-event log should match what the old hand-driven loop produced, which shows the move to the session changed no behaviour.